TrueText style keys, which also key the size cache, currently carry the entire input text, even though a layout only ever decodes the first 1399 units. A 60 KB string therefore makes a 60 KB key and a 60 KB cache entry. Texts that match in every unit the layout reads should share one key and one cache entry, and each key should stay small however long the input is.

My reading is that TrueText_StyleKey copies the whole text into the key it builds. TrueText_TextSize probably keys its size cache the same way. The layout, though, decodes only the first 1399 units and ignores the rest, so two texts that differ only past that point lay out identically yet get different keys. Any very long string sent through every frame leaves a huge key behind in memory. I want the key to contain just the part that is decoded. The limit counts UTF-16 units, not bytes, so truncating at a byte count would either cut a multibyte sequence in half or drift away from what the layout actually reads. A separate Utf8PrefixLength helper, which returns the number of bytes that DecodeUtf8 consumes for a given unit limit, gives me the exact cut and stays consistent with decoding even on broken sequences. I also need to check that every other place that builds a key from the text goes through the same cut.

The test needs to cover four things. Texts that share their first 1399 units and differ afterwards must produce the same key. A text that differs inside the first 1399 units must produce a different one. The key length must stay under 1399 plus a small allowance. Measuring both of the first texts must yield the same width and leave exactly one small entry in the size cache. The keys should be compared with EXPECT_TRUE rather than EXPECT_EQ, because a failing EXPECT_EQ would print 60 KB strings.